The keychain probe, the small helper that tests run in a separate process against a chosen session bus, only covers loading and storing the key and loading or saving a configuration. Saving a configuration now lets the caller choose whether the API key goes to the keychain or stays in the configuration file. Tests cannot yet exercise that choice out of process, cannot ask whether a Secret Service is present on the bus, and cannot check that a process which already loaded its configuration still sees a key that another process has since changed. The probe should cover all three.

Today the probe dispatches on its first argument. `load` and `store` go straight to `KeychainService::shared()`, `load-config` prints the key that `ConfigService::loadConfig()` returns, and `save-config` builds an `AppConfig` with only the key set and calls `saveConfig(config)`. `saveConfig` now takes a `KeyStorage` argument, so `save-config` must say where the key goes. I keep the keychain as the default and accept an optional fourth argument, `insecure`, which selects `KeyStorage::configFile`. Existing callers then behave as they did, and a test can ask for the file-only path with one extra word.

For detecting a Secret Service I add an `exists` command that prints "yes" or "no" from `KeychainService::secretServiceExists()`. Running it inside the probe means it is asked on the probe's own session bus, such as a bare bus with nothing that can be started, and not on whatever bus the test process has. QtKeychain fixes its backend once per process, so a fresh process per question is the reliable way to get this.

The harder case is `read-once`. The probe loads the configuration and prints that key, then starts itself again with `store changed`, waits for that run to end, and reads the key once more through the same `KeychainService` instance. If the service cached the key from the first load, the second value would still be the old one. Two details matter here. I flush stdout before starting the child so the first key is written out ahead of the second. The child's own "stored" line goes to the parent's QProcess and is not printed, so the output stays two fields: "key:… key:…", with "none" if nothing can be read. The child inherits the probe's environment and so talks to the same bus. Since the probe now uses the service in several branches, I take one `KeychainService &keychain` reference at the top.

Tests should pin down a few things. `save-config` with `insecure` must leave the keychain untouched and put the key in the file. `exists` must answer "no" on a bare bus. `read-once` must report "changed" on its second read. The test-side helpers for running the probe are moving into a shared support header, so the probe's output format has to stay exactly what those helpers parse.